The header lines of the detail files report several counts: the first treatment's observation count B, its square, and the number of Cartesian-product differences C. When all treatments have the same size these numbers can coincide, so a header that prints the wrong one goes unnoticed. With treatments of 3 and 2 observations, every header should show the right value: 3, 9 or 6.

The detail-file tests I have so far seem to use treatments whose sizes make B, B squared and C easy to confuse, or equal outright. So a header writer that prints B² where C belongs, or C where B belongs, would still pass. I need a case where all three differ. A with {5, 6, 7} and B with {1, 2} gives B = 3, B² = 9 and C = 3 × 2 = 6. Each header position can then show only one correct number. If any header is built from the wrong quantity, I have to fix it, which probably means checking each header field in the code that writes files 5, 6, 7 and 10.

I add one test that runs RunWithDetails on these inputs. A small local lambda pulls out line N of a detail file by splitting on "\r\n". The test checks the exact expected values: line 3 of files 5, 6 and 7 holds 3. Line 5 holds 6 in file 5 and 9 in files 6 and 7. Lines 6 and 7 of file 6 hold 6, and line 6 of file 10 holds 6. File 7's lines also keep their quoted "(actual number of sign. … can be less)" wording. Pinning that text means the value and the caveat are checked together.